A launch that finds the program already running hands its command line and working directory to the running instance. Today that only works when every argument and the directory are valid UTF-8. A file name in Latin-1, a cut-off multibyte sequence or any other stray byte makes the hand-over fail, so the launch ends instead of reaching the window that is already open. A command line is just bytes and can contain anything. Whatever a launch is given should arrive, with invalid bytes shown as the Unicode replacement character rather than lost.

Right now `encode_launch_request` builds an nlohmann::json object from `args` and `cwd` and calls `dump()`. With its default error handling, nlohmann throws on strings that are not valid UTF-8. So one bad byte anywhere in argv or the working directory throws out of the hand-over path, and the second launch dies instead of passing its request on. Quotes, backslashes and control characters are escaped correctly, but invalid input never gets as far as escaping.

I'm moving the encoding into the C routine in `instance_claim.h`. A launcher that claims the lock before the C++ parts load needs to produce the same wire format, and `adopt` exists for that case. Giving the C++ side a separate replace mode in nlohmann would leave two encoders that could disagree about how many replacement characters a bad sequence becomes. One C encoder used by both paths avoids that. The C++ wrapper only collects `c_str()` pointers, takes the returned buffer together with its length, frees it, and treats a null result as an allocation failure. I still need to check that `decode_launch_request` accepts everything this encoder can emit.

The test should fix the exact replacement rule, not just that some replacement happens. A lone Latin-1 byte becomes one U+FFFD. A truncated three-byte sequence becomes two, one per byte. An overlong two-byte form becomes two. An encoded surrogate becomes three. Valid two-, three- and four-byte characters must pass through unchanged. Tab, newline, 0x01 and 0x1f, quotes, backslash and slash must round-trip exactly, and so must an empty argument.

The working directory goes through the same path. Every case uses a cwd ending in 0xff and expects it to arrive with a replacement character. The holder keeps listening across all the launches. Each later `acquire` must report `HandedOver`. The received requests are collected under a mutex and compared in order, so the test also shows that requests arrive one after another in the order sent.